On Windows, only Ctrl+C and Ctrl+Break are caught. Closing the console window lets the program end at once, in the middle of a FILE, and that can leave a half-written temporary file behind. Closing the window should work like Ctrl+C: the running FILE is cancelled and left as it was, its temporary file is cleaned up, and only then does the program end. A cancel should also reach the transform straight away, not only when the watcher thread next polls.

Today the console handler `Note` returns FALSE for any event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so CTRL_CLOSE_EVENT falls through to the default handling, which ends the process. Cancellation is also indirect: the watcher loop in RunWatched checks `Interrupted()` each kWatchInterval and only then sets `cancelRequested`. For a close event that is not good enough. Windows ends the program as soon as the handler returns, so the handler has to set the cancel flag itself and then block until the running FILE has finished cancelling, or until Windows' own patience ends.

Windows runs the handler on a thread of its own, so unlike the POSIX side I need a mutex rather than a lone atomic pointer. The handler takes `cancelLock`, sets `caught`, sets `*cancel` if one is registered, and on a close event waits on a condition variable until `cancel` is back to nullptr. `CancelOnInterrupt(flag)` registers the flag under the same lock. If an interruption already came, it sets the flag at once. Clearing with nullptr notifies the waiter, which keeps `*cancel` from going away while the handler still writes to it. RunWatched has to register before the job starts and clear after the watcher is joined, and its polling of Interrupted goes away. Tests should pin down three things: a close mid-FILE leaves the FILE untouched with no temporary file; an interruption that came before registration still cancels; and the handler never touches a flag after it has been cleared.